The dialer's dialogs give no help when the user presses F1 or asks about a control, so nothing explains what a field expects. Each dialog should bring up the right help topic, and a click on a field's label should get the help for the field it names.

Today the logon, certificate, password and authenticate dialogs pass WM_HELP straight to CDialog::ProcessMessage, and nothing opens a help topic. Each dialog needs to read the HELPINFO from lParam, pick a control id, and call ZanHelp with one shared help component. Putting the component number and the lParam decoding in the shared header keeps the four dialogs from repeating them. A label such as "Password:" is its own static control with its own id. Without a mapping it would ask for a topic nobody writes, so each caller passes label-to-control pairs. A null HELPINFO gives 0, and any unmapped id passes through unchanged.

Each dialog still decides which ids have popups. For other ids it shows a whole-dialog topic or nothing. A test should check that a label resolves to its control and that a null lParam gives 0.